In the older frame's test fixture, two tests start by filling in block 1 of a new Modbus RTU Master / DF1 Full Duplex project with the same hand-written cell settings and then marking the block list as edited. The save-and-reopen test and the held-file test each repeat these lines word for word. The same block should be set up in one shared place in the fixture, so both tests use identical data and a change to the sample block only has to be made once. Neither test's behaviour or assertions should change.

Both OlderFrame tests call NewProject("Modbus RTU Master", "DF1 Full Duplex") and then take List(). On row 0 they set the source PLC to "Modbus RTU Master" at "H0001", the destination PLC to "DF1 Full Duplex" at "N007:000", and the word count to "8". Each one then sets g_bBlockListEdited to 1 so that saving treats the project as dirty. AProjectIsSavedClosedAndOpenedAgain also adds a comment and an author. OnlyTheFileOfTheOpenProjectIsHeld uses the plain block. The shared part is copied between the two tests with nothing linking the copies, so a third test, or a change to the sample address, could let them drift apart without anyone noticing.

I'll add a protected fixture method next to LastBox and Projects. It fills row 0 the same way, sets the edited flag, and returns the CBlockExView pointer. Returning the list lets the save-and-reopen test keep its `list` variable for the comment cell and any later checks, while the held-file test can ignore the return value. I'm leaving NewProject out of the helper. Each test already calls it with explicit PLC names that a reader can see, and keeping that call separate means the helper only describes block 1, not the whole project.

Order matters a little. In the save-and-reopen test the edited flag used to be set after the comment. It will now be set before the comment, inside the helper. That should make no difference, since it is a plain global read when saving, but I'll confirm that nothing between those points clears g_bBlockListEdited. SetCellText on the comment probably doesn't touch it, though that is worth a quick look.

This only moves test code and leaves production code untouched, so the check is that both tests still pass with the same assertions. Block 1's values are exactly what the save-and-reopen test later expects to read back, so the helper must keep every string the same, including "N007:000" and "8".